Reading a document text currently signals an oversized file by throwing the same exception the parser uses for library failures. The "file too large" case should become an ordinary failure value, and parser failures should carry a clearer name. Callers that check a file should still see the same message text.

Today ReadDocumentText throws CNvException when the stream holds more than maxBytes, and RunPrechecks passes that on. An expected input condition therefore travels through the same exception path as a Xerces initialisation failure. I want ReadDocumentText to return an Outcome<std::string>: a Failure holding the same formatted kFileTooLarge text when the size check trips, and the text otherwise. RunPrechecks keeps its contract for front ends by turning a failed Outcome into a thrown exception. That way CValorixDocument::OnOpenDocument still shows "kann nicht geprüft werden: " plus the message. I'm also renaming the exception to ParserFailure, which says what it is.

The rename reaches every include of xml/nvexception.h, every catch site (the GUI document, the one-event-pass fallback in CheckDocument, the test harness) and the doc comments on XercesSession, ParsedTree, RunSaxPass and CheckDocument. In this test file, the growing-file test now reads .Value(). The size-limit test should pin down that RunPrechecks still throws, now as ParserFailure, with the exact "3 MB … bis 2 MB" text.